Across the binary tests, copying a data fixture into a scratch folder is spelled out each time as writing the result of reading the fixture's data path. This is noisy and repeated in many files. A shorter shared way to place a fixture under a chosen name is wanted, so each test's setup reads clearly.

Every test that needs a fixture in its scratch folder currently calls ScratchDir::Write with ReadFile(DataPath(...)) under some local name. For example, PrepareInputs here does this for crp0.fa, moves_pwm8.txt as pwm.txt, and noheader.fa. The same pattern repeats in many other test files. I'll add a const member Copy(name, fixture) on ScratchDir next to Write. It reads the fixture through DataPath and writes it under the given name, returning the path the same way Write does. That keeps behaviour byte-for-byte the same and only removes the repetition. Gzip fixtures such as input/crp0.fa.gz pass through unchanged, because ReadFile returns whatever bytes are there.

I leave alone the calls that do not fit the pattern. In PrepareInputs, demo.fa comes from TESSALUNE_EXAMPLES rather than DataPath, so it stays a Write. The soft-masked crp0 is built from ReadFile output and edited, so it stays as it is. The same holds wherever a test keeps the input text in a variable for later comparison. No new test is needed. The existing suites pass only if every copied fixture still lands intact under the expected name.